The map writer is changing: it will keep the comment lines that head a file, write entities in the order the file had them, write each entity's keys in the order the file gave them, and keep a pair that a later pair of the same key overrode. The test helpers that compare a written map with its source only count key/value pairs per entity. They are blind to order, to a repeated key, to brush counts and to the header. We need a way to check, line by line, that a round trip keeps the file's sequence of entities and their pairs as written.

Today CountPairs walks the text with CMapTokenizer and tracks brace depth. At depth 1 it gathers key/value tokens into a std::map<std::string, std::string>, so a later duplicate key silently replaces the earlier one and the order is lost. When depth returns to 0 it canonicalises each value and bumps a count, skipping spawnflags equal to canonical "0". FindLostPairs builds on those counts. That is fine for asking whether every pair survives, but it cannot tell whether the writer kept the file's order, kept an overridden duplicate, or kept the header comments. Those are exactly the things the writer is about to promise.

I want one tokenizing loop, not two. So I pull the walk out into a template, ForEachEntity. It collects an ordered vector of pairs per entity, counts brushes as openings at depth 2, and hands both to a visitor when each entity closes. CountPairs then becomes a visitor. It folds the vector into a map, keeping the last value of each key, because the game takes the last one. That keeps its counts as they are now. I considered just making the map a multimap, but that would change what CountPairs reports and break the lost-pair check's meaning. A separate ordered walk is the cleaner split.

The new helper, ListEntitySequence, first reads the leading lines of the text. It skips blank lines and stops at the first line that is not a "//" comment. It keeps each comment line trimmed of spaces, tabs and carriage returns at both ends, so the reader's header comes back as lines. Then, for each entity, it emits one line of key=canonical-value pairs in file order, duplicates included, followed by the brush count. Values go through Canonical so number formatting differences do not show up as false mismatches. Edge cases: an entity with no brushes reports 0. The brush counter must reset along with the pairs when a new top-level brace opens, or counts would leak between entities. A pending key left without a value is dropped, as before. Braces inside quoted tokens are still ignored through the quoted check. This helper needs <sstream>, which probably has to be included.

A round-trip test should compare ListEntitySequence of the source with that of the written text. That pins the header comments, the entity order (point and brush entities interleaved as the file had them), key order, and a duplicated key appearing twice with its overridden value first. It should also cover the case where the user cleared a key, and check that the stale overridden pair is then absent.